On an output larger than 640x480, every game surface is composed at 640x480 and the finished frame is scaled up. Text and pictures therefore come out blurry on big or high-density screens. I want frames composed at the output's own resolution, on by default with a way to turn it off, so text and pictures are drawn sharp. The game must not notice. Coordinates, sizes, colour keys, pixel reads and frame flipping must keep working in 640x480 units. A window whose scale changes while the game runs must also keep working.

Today a surface's pixels are its logical size. Width and Height read the SDL surface directly. Pixels, Writable and Overwritten on the Impl bring things up to date before any access. The main case is a back buffer whose content after Flip still lives in the primary's pixels through the shown pointer. The blur comes from the output scaling a 640x480 frame. No amount of upscaling recovers a glyph or a picture at full resolution, so the pixels have to exist at the output's scale from the start.

I plan to keep the logical size in the Impl as width and height and add a scale. That way Width, Height, bounds checks and the DDSURFACEDESC answers stay in 640x480 units while the SDL surface grows. The three accessors become one platform_detail::Settle(impl, drawnOn). Besides copying a flipped frame across, it scales a decoded picture when first used. Pictures keep their own pixels in original and are marked stale when these need scaling again. Scaling a picture once at load would be simpler, but a new colour key or a SetPixel on the picture would then act on smoothed pixels. Keyed edges would stop matching the key exactly. So SetColorKey marks a real change as stale, and SetPixel on a picture writes to its own pixels. Other surfaces get a one-unit FillRect, which covers the whole scaled cell. GetPixel answers from original for a picture; otherwise it reads the device pixel at the centre of the unit. GetDevicePixel exposes that device pixel for tests and callers that need it.

BltFast is the delicate part. Destination edges come from ScaledEdge on the logical edges. Those edges are rounded, so the scaled source rectangle can be one pixel narrower or wider than the destination. CopyScaled copies the common width and repeats the source's last column and row to fill the rest, honouring the key on the repeated pixel too. A copy onto itself goes through a copy set aside first, because repeated rows could read pixels already overwritten. Surfaces at different scales should not meet. If they do, I try SyncComposeScale once, settle both surfaces again since their pixels may have been replaced, and otherwise fail with "BltFast: surfaces of different scales". The whole-frame case that used to call Overwritten now just clears shown before settling the destination.

Flip may only swap pixels when the back buffer is settled and matches the primary in scale and pixel size. If only scale or pixel size differ, it presents the back buffer itself. After presenting, I call SyncComposeScale so a resized output takes effect between frames, not in the middle of one. The destructor settles the back buffer so its frame is not lost with the primary, then calls ForgetSurface to leave the session list.

Outside this file, several pieces need work. The Impl gains fields. Surface creation adopts each surface, and the primary syncs the scale first. DrawText renders at font size times scale and places text at scaled coordinates, rather than scaling a bitmap. The headless display needs a settable output scale. Picture loading probably needs to adopt with picture set, which I still have to check.

Tests should set a headless output scale of 2 and a fractional one, and then check several things. Width stays 640 while Scale reports the new value. A keyed blit leaves the keyed pixels of the destination untouched at odd rounding edges. Overlapping self-copies match a reference result. GetPixel on a picture returns its file pixel. Changing the scale between frames takes effect after Flip, and turning sharp composition off restores the old pixel-for-pixel frames.